Device instance handles can only be locked by waiting. A caller that must not block, for example one that would rather skip or retry its work while another thread is busy with the device, has no way to ask for the device only if it is free. We want a non-blocking way to take a handle's device. When another thread holds the device, the caller gets nothing back. Otherwise the call behaves just like a normal lock: it works again on the holding thread, and it still reports a gone instance.

Today IDeviceInstanceHandle offers only Lock. DeviceInstanceHandle::Lock resolves the weak instance, throws NoDeviceInstanceException if it is gone, and otherwise builds a LockedDeviceInstance whose constructor waits on the shared recursive_mutex. I am adding a pure virtual TryLock beside it. It behaves like Lock, except that it returns an empty pointer when another thread holds the mutex. The obvious shortcut is to try_lock, unlock, and then call the waiting constructor. That leaves a window in which another thread can grab the mutex, and then the call blocks after all. Instead I take the mutex with a try_to_lock unique_lock and give ownership to a new LockedDeviceInstance constructor that takes adopt_lock. I release the unique_lock only after that constructor succeeds, so if make_shared throws, the mutex is still unlocked. The instance check comes first, so a gone instance throws and the mutex is never touched. Because the mutex is recursive, TryLock on the thread that already holds it succeeds.

Every implementer of the interface needs the new override. That includes the test doubles here and in the other test files: the foreign handles throw and the dummy returns null. The test should pin down several things. A free device is locked at once and reports the right instance. A second TryLock on the same thread succeeds. The mutex is free again once the results are dropped. A TryLock from another thread returns null while Lock is held. A gone instance throws without leaving the mutex held.